Under a window manager, coming back to the program from another one does not reliably put the keyboard focus where the user clicked. A click in the chart should keep the keys in the chart. Coming back from a taskbar or by a click on the title bar should give the keys to the table.

Today `PressedInside` returns false when no mouse button is down. Otherwise it calls `wxFindWindowAtPoint` on the mouse position and accepts any window under the pointer, other than the frame itself, whose top-level parent is the frame. That lookup depends on each child reporting its place on the screen correctly. Under a window manager, only the top-level window's own place seems to be reported correctly, so a press in the chart is probably often not recognised and the keys go to the table.

The client area holds only controls. The title bar and the window frame lie outside it. So I can test whether the pointer falls in the rectangle made from `ClientToScreen(wxPoint(0, 0))` and `GetClientSize()`. That uses only the frame's own position and never depends on child geometry. The header comment on `PressedInside` should be loosened to match: it becomes "over the window's controls" rather than "over one of the window's controls".

The test should run the chart-click round many times, because whether the press or the activation arrives first varies. It should also add a title-bar click and a taskbar-style return, and check that both of those give the table the keys.